The window builds the Grands Prix of every year in every season file before its first paint, and again each time it returns to today's month or the season files change. With many years of seasons, this delays start and refresh. Only the years a shown month touches should be worked out, and each year only when it is first needed.

Today the window holds a fully built Seasons, which load_seasons_ returns. It hands that to ::toriv::cal_cal on every refresh. Building it places every year's Grands Prix at once, even though a month grid reads at most the 42 days from the Sunday on or before the 1st, plus today. Seasons::from_files can now take a YearRange and weighs each year alone, and Seasons::add can merge in other years. So a lazy holder becomes possible: SeasonYears, which the library gives from load_years. I make LoadSeasons return SeasonYears and store that in seasons_. I also update the constructor comment: each year is placed when a month of it is first shown.

In cal_cal I first ask seasons_.covering() for grid_days(shown), and for today only when today.ok(). Then I pass seasons_.placed() to the view. Covering must also handle a grid that spans two years, as in December and January. After a reload, nothing should stay placed from the old files. A test should check that a month's view matches the view built from fully loaded Seasons, including across a year boundary and after reload_seasons().